During a full parallel test run, the desktop tests sometimes fail to start. Openbox can take several seconds to announce itself, and the start-up gives up too early. The tests should wait long enough for it. If openbox dies, they should stop waiting at once, and the error should name which of Xvfb or openbox failed.

Right now startOpenbox spawns openbox and polls up to 100 times. Each time it runs xprop against _NET_SUPPORTING_WM_CHECK on the root window, then sleeps 50 ms, which is about five seconds in total. Under the load of a full parallel run openbox can take several seconds to announce itself, so five seconds is too tight. I'll raise the limit to 600 iterations. The longer wait makes a second problem worse: if openbox has already exited, we sit through the whole timeout for nothing. So on each pass I'll call waitpid with WNOHANG on the openbox pid. If it has exited, I clear openbox to 0 and return false. That also keeps later cleanup from acting on a pid that has already been reaped, though stopXServer probably needs a look to confirm it checks for zero.

The caller in main currently prints one message that blames both Xvfb and openbox together. I'll store the startXvfb result and put whichever one failed into the message. A test should pin down two cases: an openbox that exits immediately makes startOpenbox return false quickly rather than after the timeout, and a slow openbox still succeeds.